The C++ sources do not follow one consistent formatting style. Line wrapping, where binary operators sit when a line breaks, how constructor initializer lists are laid out, and whether empty constructor bodies go on one line all vary from file to file. We want the codebase brought to a single consistent style so that diffs stay clean and reviews are not cluttered with whitespace noise. Program behaviour must not change.

In this file, helpText() returns a long Portuguese usage message as a QStringLiteral. The string is broken into adjacent literals that start on a fresh line after the opening parenthesis. In the related files the layout is mixed in the same way. Some wrapped expressions put the + or && at the start of the continuation line. Some initializer lists keep several members on one line. Some empty constructor bodies are written as {} on the signature line. This happens because nothing enforces one style, and it is probably the result of hand edits. The fix is to reformat everything mechanically under one style. For helpText() that means the first literal sits right after QStringLiteral( and the rest align under it. Elsewhere, operators end the wrapped line, each initializer goes on its own line, and empty bodies get their own braces.

I am not hand-tuning each site. That would only drift again, and applying the formatter to every changed file together keeps the result uniform. The edge case is that the adjacent literals must stay byte-for-byte identical, including the accented characters and the \n line endings, because the help output is user-visible. A test should check that helpText() and the other message strings produce the same text as before.